The fast rounding path hard-codes its exponent bounds. The assert checks q against the literals 24 and 61, and nothing ties those numbers to fast_range_low and fast_range_high. The shifts by q, q − 1 and 64 − q, and the power-of-ten lookups for the kept decimals, only stay valid if those bounds hold. If the range constants change, the code could silently shift past a word or index outside the table. I want these facts derived from the range and checked at compile time.

Today round_in_ten_millionths rejects anything outside [fast_range_low, fast_range_high). It splits the double into m · 2^-q and asserts q between 24 and 61. Those two numbers are only written in a comment and the assert. The word shifts by q, q − 1 and 64 − q depend on them. So does the count of decimals kept, significant_digits − 1 − floor_log10_of_power_of_2(double_fraction_bits − q), which indexes the power-of-ten table. I'll compute the lowest q as 1 minus the exponent of split_double(fast_range_high), since values below 2^29 have q of 24 or more. The highest q is minus the exponent of split_double(fast_range_low). split_double is constexpr, so both fit a static_assert pinned to 24 and 61, and the runtime assert uses the named bounds.

I'll also static_assert the kept-decimal count at both ends of q. It should be 8 in the top binade and 19 in the lowest, which matches power_of_ten's table reaching 10^19. I take the count to be monotone in q, so the two ends bound it. Now that static_asserts pin q's ends and the kept-decimal count to their values, a bad edit to the range fails the build. Tests for the values at 2^-9 and just below 2^29 still exercise the ends at runtime, and those should stay.